Each scroll step on the bar repaints far more than it needs to: the form and the picture box's frame underneath the bar are redrawn every time, not just the parts that changed. Repaints should be limited to what actually changed, and the screen must still end up looking exactly like a fresh full repaint.

Right now ScrollBar sets no opaque-paint attribute, so Qt treats it as see-through. Every repaint of the bar then also repaints whatever lies behind it, here the form and the picture box's frame. The style paints every pixel of the bar, so setting Qt::WA_OpaquePaintEvent is correct. Setting it once in the constructor probably isn't enough: the style clears it when it polishes the widget. So I'll override event(), let QScrollBar::event run first, and set the attribute again when the event type is QEvent::Polish. Then it survives any later re-polish, such as a style change.

The picture box needs matching changes. Cls should update only contentsRect(). paintEvent should call QFrame::paintEvent only when the dirty rect goes beyond the contents, so redrawing just the bar leaves the frame alone. The test should focus the bar, press Up, PageUp, Home and End, and also call setValue. After each step it compares the on-screen grab of the window with form->grab(). That catches any stale pixels left behind by a partial repaint.